When the on-screen display shows, for example the volume display or the battery display that is deliberately raised above everything, it takes the keyboard from the application the user is working in. Keys typed while it shows are swallowed, and when it hides the focus lands on whatever window comes next. The displays should stay above every window, full-screen ones included, while keystrokes keep reaching the application in front, in order and with none lost. The same must hold after a key closes the charging notice that appears in the battery display's place. The end-to-end typing test should prove all of this.

Today `Function_UI::BringToFront` joins the foreground thread's input with `AttachThreadInput`, then calls `SwitchToThisWindow` and `BringWindowToTop`, and detaches again. That does bring the layered window forward, but it also makes it the active window. The window has no controls, so whatever the user types while it shows is eaten, and when it hides Windows hands activation to the next window in z-order rather than back to the user's application. `LoadBitmapFromIDResource` has a similar problem: its `SetWindowPos(HWND_TOP, …, SWP_NOMOVE)` can activate the window too.

I don't want to keep the attach-and-switch dance and simply restore focus afterwards. Keys typed in between would still be lost, and the restore races with the user. The display only needs to be above other windows, not active, so I'll place it in the topmost band without activating it. `LoadBitmapFromIDResource` gets `SWP_NOACTIVATE`, and `BringToFront` becomes a positioning call of the same kind. The test will check that the OSD window carries `WS_EX_TOPMOST` while it shows, so "above everything" stays pinned down too.

The current test is too weak to catch this. It shows only the volume display (key 0x28), and for each typed key it only asks whether `ReceivedVk` saw it at some point. A key that arrives late, twice or out of order still passes. I'll collect the WM_KEYDOWN virtual keys from `focused->Keys()` and compare them exactly with `kTypedKeys`, so order and loss both count. Because of that, leftovers from earlier typing must not leak in. After the focus comes back I'll pump briefly before `Clear()` so that anything still queued is drained first.

I'll loop over two display keys, 0x28 for volume and 0x07 for battery. The battery display is the one the program raises on purpose, so it is the real target. Before each press the previous display must have hidden by its timer, and after the press the window must actually be visible. `Settle()` only says the program answered a message, and a handler may still be running. A small `Becomes(window, visible)` helper polls `IsWindowVisible` for up to 500 × 10 ms. After typing, the display must still be visible and topmost.

There is an edge case with dialogs. When a dialog comes to the front it sends messages to the current foreground application on its way. The test's own window only runs its loop while the test pumps, so the old `Gone`, which just sleeps, can stall that exchange. `Gone` will pump the focused window until the dialog disappears, with a 3000 ms limit. The named `kChargingNoticeTitle` constant lets the dialog table and the new scenario share the title.

The last scenario covers the case where a notice replaces the display. I set `chargingDisabled`, press 0x07, and wait for the charging notice. I expect the OSD not to be visible. Then I clear the flag and send an ordinary key (0x00, 0x1e), as the hook delivers any key, which should close the notice. After it is gone, typing must reach the focused application with every key intact. That proves closing the notice does not leave the focus stranded somewhere else.